When a map file fails to load, save or merge, the viewer shows only a generic information box. Nothing says why it failed. A failed open or merge also renames the window anyway, and a failed open can leave a half-loaded map on screen. Failures should be shown as errors, with a one-line reason on standard error. The map and title on show should stay as they were, and file dialogs started from a bare name should open in the current folder, not on the list of mount points.

The platform interface that views use offers only messageBox for information. So load and save failures in the controller and the display thread are shown the same way as an ordinary notice. The caller has no way to pass on why the failure happened. I am adding a separate pure virtual errorBox next to messageBox. It takes the fixed text, the caption and a one-line detail meant for standard error. I am not overloading messageBox, because information boxes and error boxes should stay distinct, and the test fake can then record errors in a list of their own.

Every implementer has to change: the FLTK platform, which writes the detail to stderr and shows an alert, and the test FakePlatform. I am also noting on the dialog methods that a start name without a folder begins in the current folder, because the FLTK chooser needs that handled. Tests should check that a failed open leaves the map and title unchanged, that a failed merge does not rename, and that each error is recorded with its detail.